The import and verify commands handle a bad --stdin request in an awkward, fragile way. A helper fills in a caller-supplied refusal answer as a side effect and returns an empty options value. Each caller then has to re-check the stdin flag to tell "no request given" apart from "request rejected". The behaviour should stay exactly the same. The error path should be impossible to misread, so a future caller cannot return a blank refusal or silently continue without options.

Right now importOptions returns an empty optional in two different situations: when --stdin is absent, and when core::importOptionsFromText rejects the input text. To tell them apart it writes the rejection into a core::Answer passed by reference. Both import and verify declare an empty refusal, build the request inline, and then test `c.args.on("stdin") && !request.options` to decide whether to return it. That duplicated condition is the only thing linking the out-parameter to the return value. If it is forgotten or gets out of step, a caller returns a default Answer or runs the import with no options. I want the helper to carry both outcomes in its return type: a std::expected whose value is the optional options (nullopt meaning no --stdin) and whose error is the refusal Answer. This matches the std::expected that importOptionsFromText already returns, so I can pass its error straight through with std::unexpected.

The callers then just check the expected, return the moved error, and otherwise hand the moved optional into ImportRequest or VerifyRequest, built inline for runImport and runVerify. The overwrite and dry-run flags still feed the request as before, and they can only switch things on. Tests should check three cases for both commands: no --stdin leads to a run with no options; valid stdin passes the parsed options through; malformed stdin returns the parser's refusal unchanged and never reaches the run functions.